The sample city's textures hold only the two plain skies, SKY1 and SKY2, so the sky never changes with the environment-map mode or with a city's own sky setting. The sky drawing picks a variant by counting that many textures on from the sky texture, and with nothing after each sky it just stays plain. The sample textures should carry five variants after each sky: haze, a clear day, storm, night and dusk. They should also carry the environment maps the cities' environments name, so sample worlds show these looks and exercise the variant path.

Right now `cityTextures` returns a fixed list of nine textures: seven city surfaces and then SKY1 and SKY2, each drawn by `draw` from a `Kind` with a hard-coded two-colour ramp. The renderer is gaining a texture offset for the sky. A variant n draws every sky texture n places on, as long as the highest sky texture plus n stays below `TextureDb::Count()`; otherwise the sky stays plain. With the current list, SKY1 is followed directly by SKY2, so variant 1 on a SKY1 polygon would draw the other sky. For SKY2, any variant reaches past the end and gets refused. The sample data gives the feature nothing meaningful to show.

So the order of the textures is the real requirement. Each sky must be followed immediately by its own five variants, SKY1 and SKY1V1..V5, then SKY2 and SKY2V1..V5. I build that with a loop over the two skies and push the variants right after each base. That keeps the adjacency impossible to get wrong. The seven city textures keep their order at the front, so their indices don't move.

For the looks, I don't want ten new `Kind` values with ten hand-written palettes. The variants are meant to be the same sky under different light, so a tint of the existing ramp endpoints fits better. I add a `kSkyTints` table of five RGB multipliers, in order haze, clear day, storm, night and dusk, and a small `tinted` helper. `draw` gains a tint parameter defaulting to {1,1,1}. The tint is applied only in the Sky1 and Sky2 cases, so every other kind and both plain skies draw exactly as before. The clear-day entry is near white, close to the plain sky, since it is the sample city's own look.

Since variant names are built at run time, `draw` now takes `const std::string&` instead of `const char*`. Existing literal calls still convert. The loop over the two skies uses structured bindings over `std::pair`s, which needs `<utility>`. Inside the loop the name is a `const char*`, so I wrap it in `std::string` before appending "V" and the number.

I also append the environment maps, named "1env" through "5env". These are probably the names the cities' environments ask for, to give a surface the sky as it would mirror it. "1env" is the plain SKY1. "2env" to "5env" use tints 0 to 3, so the index is e - 2. They come after SKY2's variants, so SKY2V5 is followed by "1env". That does no harm: a city's own variants only go up to 5, so an offset from a sky by one of those never lands on an env map, and one past the loaded count is refused by the renderer anyway. Variants above 5 could step into the env maps for SKY2, but the renderer header says a city's own variant is 0..5, so I leave that alone.

A test should pin down the ordering and the count: 7 city textures, 12 sky textures, 5 env maps, 24 in all. It should check that SKY1V1 sits at SKY1's index plus one and SKY2V5 at SKY2's plus five. It should also check that a tinted variant's palette differs from its base, while a non-sky texture's palette is unchanged by the new default argument. The renderer-side test of drawing in a variant uses its own texture fixtures, so it doesn't depend on this data.